The Cancel button on the new-ticket screen closes the page at once, even while the ticket is still being submitted. Cancelling should not close the page while the submission is under way. Otherwise the user loses the answer that comes back. When nothing is on its way, Cancel should still drop the unsent ticket without a confirmation question.

Today Cancel calls nav::close(this) directly. That skips ui/leave, so the page goes away even while _save is in flight. The navigator now sorts its exits into two kinds. A user's exit goes through leavePage, leaveFor, back or push, and these wait while a change is on its way and ask before an entry is lost. The program's own exit uses the ByProgram calls, which never ask. The plain close is renamed to closeByProgram, so every caller has to choose one side.

For Cancel, I use nav::leavePage with Entry::Drop. The user is deliberately throwing the ticket away, so asking "lose your entry?" would be noise. Waiting while the submit is underway still applies. DeleteAccountScreen's Cancel gets the same treatment. At the end of _save, the form has been submitted and the page closes itself with true, so that call becomes closeByProgram. Going through leave there would probably be blocked by its own finishing save. A test should check that Cancel during a pending submit keeps the page and shows the wait notice. It should also check that Cancel when idle closes without a question, and that a successful submit still closes with true.